The JSON summary reports correlations but says nothing about a tanglegram when one is drawn. Users who ask for a tanglegram want to see in the summary how entangled the two trees are as given and, if untangling ran, how entangled they are afterwards.

Right now write_json_summary in the cli header takes the comparison, the input summaries, the sink and a correlations flag. When the flag is set it adds cophenetic correlations and Baker's gamma, but nothing from a tanglegram can reach it. The Tanglegram struct already holds given_entanglement, entanglement and an untangled flag. So the summary writer only needs access to that struct; the writer does not have to recompute anything.

I'll add a trailing optional pointer to compare::Tanglegram that defaults to nullptr, which means every existing caller compiles unchanged. The header needs to include engine/tanglegram.h for the type. In the definition, when the pointer is non-null, it emits an "entanglement" object with "given" and "untangled". "untangled" is null when untangling did not run, so readers can tell "not attempted" apart from a value. Callers that draw a tanglegram probably still need to pass it in. A test should pin the key and the null case.